Reading a map's package tables is slow and heavy: every import and object path is kept as a list of separate names, and a map names some hundred of them while thousands of maps get read. Tables should be stored compactly, and the fuzz check of the reader should keep guarding them.

Today `checkTables` reads the bytes with `readPackageTables` and aborts when unreadable tables give no reason. It also aborts when an import's or export's path is empty or has more names than the table has entries. Once the tables hold `needs` (packages and objects) and `objects` as dotted paths one to a line, those per-path checks no longer fit. A count of names per path would mean splitting every line again in the harness, which is what the new form avoids.

So I check what the new form promises. Unreadable tables must still give a reason, and must also carry no needs and no objects, so nothing half-read leaks out. Every non-empty list must end with a newline. Callers probably rely on that terminator, as in a prefix test like `startsWith("Engine\n")`. An empty list passes. I also rewrite the comment to say what holds now.